The main window's code repeats itself in ways that make it easy to break. It spells out the six hotkey editors and the six ladder column widths one field at a time, both where settings are applied and where they are collected. The window-building function does everything in one long block. Toolbar buttons are chosen with a bare true/false argument that gives the reader no clue what it means. The window should act exactly as it does today. The goal is that adding or reordering a hotkey or a column width takes a change in one place only, and that the building code is easy to read.

Today the window header holds six separate `THotKey*` members: hkMarketBuy_, hkMarketSell_ and the rest. ApplySettingsToWindow calls setCode on each one by hand, and the constructor wires each into `hotkeys_` by name. The column widths work the same way. Both ApplySettingsToWindow and CollectWindowSettings build a local array out of DOMCol1Width…DOMCol6Width. Every list is written twice, so a new key means editing several places in step. The fix is to let the settings header own the ordered lists, `hotkeyKeys` and `ladderColumnWidthKeys`, as key/member-pointer pairs. The window then keeps an array sized by `std::size(hotkeyKeys)`, which is why I include "settings/settings.h" here and drop the forward declaration of Settings.

Each array entry pairs an action with its editor. I do this instead of a plain editor array because the constructor has to look an editor up by its QAction. The order of `hotkeys_` (clear-all first, Ctrl+S in the middle) differs from the file order of `hotkeyKeys`, so I can't zip the two by index. The lookup loop keeps the last match. If an action had no entry, the binding would get a null editor and the existing `if (!binding.editor) continue` would skip it. The settings tab's builder, probably buildSettingsTab, must fill `hotkeyEditors_` in hotkeyKeys order, or setCode will write to the wrong editor or to a null pointer. I'll check that carefully.

Separately, buildLayout gets split into buildToolBar, buildLadderPanel and buildPages. The `bool imageOnly` parameter becomes a `ButtonFace` enum with Image and Caption values, so call sites read for themselves. A test should show that a loaded ini puts each hotkey code into the matching editor. Collecting settings should round-trip the hotkeys and the column widths unchanged. Each action should answer its configured key.